When models are loaded from their bytes, the runtime runs the attention-mask Where of exported transformer graphs (for example distilbert). It runs on the calling thread alone and took about a third of a run. Sessions loaded from bytes should avoid that cost and produce exactly the same values. Tests and benchmarks still need a way to load the graph unchanged.

Today `Session::from_bytes` takes a `std::string_view`, makes sure the environment exists and passes the bytes straight to `CreateSessionFromArray`. Whatever masked fill the exporter emitted reaches the runtime as it is. I want to rewrite those fills into additions before the runtime sees the graph, and I'll do it in a separate masked_fill header. `add_attention_masks` returns an optional. When there is nothing to rewrite or the rewrite doesn't apply, the original bytes go through untouched. The rewrite is on by default in `SessionOptions`, and `keep_masked_fills()` turns it off for tests and benchmarks.

I take the model as `std::string` by value. That way callers like the embedder and the NER scrubber can move their read buffer in, and the original bytes are freed once they are replaced, before the runtime makes its own copy. Those callers need `std::move`. `Session::open` from a path doesn't get the rewrite, so the benchmark has to read the file and call `from_bytes`. Tests should check that outputs match with and without the rewrite, and that a graph with no masked fill loads unchanged.